Under heavy output, the background writer thread is woken on every small deposit the program makes, often once per pass of its event loop. Each wake-up leads to a separate small write. That costs a lot in thread wake-ups and system calls. Output should be gathered into fewer, larger writes while staying prompt, and shutdown should not wait for this gathering.

Right now `depose` appends the bytes to `enAttente` under `verrou` and calls `aEcrire.notify_one()` every time. In `boucle`, the thread wakes, swaps `enAttente` into `bloc` right away, unlocks and writes. When the program hands over bytes at every pass of its event loop, this gives one wake-up and one write per pass. A condition variable has no memory of being notified, so notifying while the buffer already holds data adds nothing. That is because the thread is either already awake or will see a non-empty buffer through its predicate. So I notify only when `enAttente` was empty before the append.

To make batching actually happen, the thread should wait a little after waking, with the lock released, so the producers can keep appending before the swap. I pick a small fixed delay of 2 ms. A timed wait on the condition variable would return at once on further notifications, so a plain `sleep_for` does the job better. I skip the sleep when `fin` is already set on waking, so a close flushes without the extra delay unless it comes during the sleep, which still runs its full 2 ms. `nonEcrits` still counts the bytes held during the sleep, so the `limite` check still bounds memory. A test should check that many small deposits come out intact and in order. It should also check that a close still drains everything.